When the program starts, its clean-up of interrupted saves deletes hidden leftover files outright. That includes stale temporary copies sitting in the trash's files folder that no restore record names. A file with a leftover's name might be the user's own, so it should never be destroyed. Leftovers should go to the trash instead, and nothing found inside the trash should be deleted unless it is only a dangling record.

Right now FreedesktopTrash::cleanUp does two things. It deletes stale .trashinfo records whose file is missing from the files folder. It also deletes any hidden file in the files folder that HiddenTemporaryFile::isTemporaryName accepts, as long as no record names it and it is stale. The second pass exists because leftovers used to be deleted elsewhere, and a half-finished move to the trash could leave a hidden copy with no record. Once interrupted-save clean-up sends items to the trash through FreedesktopTrash::moveToTrash, deleting by name pattern contradicts the new rule that nothing is deleted. A user's own file of that form, or one trashed on purpose, could be lost. So I drop the second pass and keep only the removal of stale records without files, since those hold no data.

The test helper trashIsWhole then should only check that every record has its file, not that no hidden name remains. The crash test should accept leftovers that remain beside the preset when there is no trash. The InterruptedSaves test should check each item's fate: it stays, it is trashed with a record naming its old path, or it is a record that was removed.